When the setup program gets "-help xml", it prints the same text as the normal help instead of an XML description of its parameters. It should print only the XML description of the parameters, leaving hidden ones out, and then exit with status 1. Tools that read the parameter list need this machine-readable form.

Right now printUsageAndExit treats kHelpXml like the normal mode. It prints the product information, an empty line and the usage with the current values, then calls exit(1). The XML branch was left for later. plat::XmlConfig::write can already serialize a configuration, so I'll use it rather than format XML by hand. I'm adding a separate printParamsXml(configuration) that writes the description of the configuration and its descendants to stdout, with null meaning the global one. printUsageAndExit calls it for kHelpXml and skips the product banner, which would break the XML. Hidden parameters, the ones whose names start with an underscore, have to be left out. I'll probably need Parameter to expose getLocDesc and getTags so the description keeps the translation key and the tags.

One test runs "-help XML" and checks that the output is only the XML declaration, the config element with named entries, and the closing tag, and that the exit status is 1. Another test reads the printed XML back into a fresh Configuration and writes it again. The result must match the first output exactly, and no name may start with "_".